Building a Response with designated initializers, such as setting only status and headers, trips the compiler's missing-field-initializer warning for every field left out. The same applies to Request's headers. Callers and the new server tests should be able to omit these fields and still compile cleanly under the project's warning flags.

Request and Response are plain aggregates. Response::status has a default (200), but Response::headers, Response::body and Request::headers have no default member initializer. The compiler's missing-field-initializer check flags any designated-initializer expression that skips such a member. The new tests write things like Response{.status = 201, .headers = {...}} and leave body out, so each of those warns, and probably fails the build if warnings are errors. I am giving these members an empty brace initializer, the same fix as in CurlRequest. This keeps both structs aggregates, so designated initialization still works. A user-declared constructor would lose that, and a pragma around every call site would spread the workaround.

Behaviour should not change. Value-initializing Headers and Body should give the same empty state as default construction, though I still need to confirm that for Body's first alternative. Request's method, path, query and body are left alone for now. The test for this is simply that the server tests compile warning-free and that an omitted body still sends an empty reply.